Several tests of the map view each build the same view by hand: an 800 × 600 drawing area centred on map point (1500, 2000), the worked example the conversions are checked against. The same four lines appear in four places. If the worked example ever changes, every copy must be edited in step, and a slip in one would quietly test a different view. The setup should be stated once, named for what it is, and shared by every test that uses the worked example. What each test asserts should stay exactly the same.

In this test file, ConversionsOfTheWorkedExample, RadiiAndStrictHitTestWithHighestIndexWinning, ZoomKeepsThePointUnderTheCursor and KeysMoveByAFractionOfTheWindowInMapPixels each declare a MapView. Each one calls setDrawingSize(800, 600) and sets nViewCenterX to 1500 and nViewCenterY to 2000. The expected values in those tests assume that exact view. For example, the hit test's comment says screen (400, 300) is map (1500, 2000), and the zoom test works from the middle of an 800-wide area. So these are one fixture copied four times, not four separate choices. The benchmarks are being tidied the same way, with their shared bundled-data setup moved into one place, and this file should follow suit.

I'll add a small function in the anonymous namespace that returns the worked-example view, with a comment giving its size and centre, and have each of the four tests start from it. I considered a gtest fixture class. But the tests are plain TEST cases, and some also need a PublicModule with their own nMapScale or station table, so a fixture would have to carry state that only some of them use. A value-returning function keeps each test's own setup visible and leaves ComputeViewFrame, which only the conversion test calls, where it already is. The parameterised ViewFrameTest builds its views from its cases, so it stays as it is.

One thing to check is that nothing else on the view is changed between construction and the first assertion. As far as I can see, the tests only read the view or pass it to functions such as ComputeViewFrame. Returning by value gives each test its own copy, so nothing leaks between tests. The helper only sets what the copies set, and a default-constructed MapView already supplies the rest, so the views should come out identical.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing expectation still passes unchanged: MapToScreen(state, 1400, 1900) giving (200, 100), the highest index winning at (403, 300), CenterKeepingPoint giving (1600, 2000) and (1675, 2000), and CenterMovedBy giving (1400, 2000), (1500, 2075) and (1900, 2000). If any of these moved, the helper would differ from the copies it replaces.